The benchmark's answer loop reports only the CPU time per answer. It gives no view of how much of the window a single answer repaints. I want a printed breakdown of what one typical answer repaints, by widget, with pixel count and click count, so repaint waste is visible when tuning.

Right now the loop over answers measures each one's CPU cost with cpuMs, adds up the clicks, and clears the played sounds. There is already a repaint counter, conta, with per-name counts in volte and a pixel total. I probably reset it elsewhere, but I never print it for a single answer. The first answer is atypical because focus lands somewhere new. So I zero the counter when i is 0 and print right after answer 1 finishes. That captures one whole answer after the first, including repainting where focus used to be. Printing an average over every answer would blur that per-answer picture, which is why I don't do it.

The printed line lists each name with its count, then conta.pixel and the click count, cifre.size() plus one. The printf formats need to match the types, so I use %lld for the pixel field, assuming it is a long long, and cast the click count to int. I need to check that Risposte is at least 2, otherwise the line never prints. I also need to check that azzera clears both volte and pixel. The answer_cpu_ms row stays unchanged.